The memory of already-verified block proposals only respects its size cap when the cap stays at the value it had when the list filled. If `verified_proposals_cap` is set to 0, or lowered below the number of proposals already held, the list stops staying within the cap and can grow without bound. A cap of 0 also looks like it pops from an empty list. The cap should hold for any value, including 0 and changes made at any time. The list should keep only the newest proposals, and anything it forgets should be checked again when it arrives.

Today `proposal_signature_holds` returns early if the proposal is already in `verified_proposals`. Otherwise it validates the proposal. Then it drops the oldest entry only when the size is exactly equal to `verified_proposals_cap`, and always appends. That equality test assumes the size climbs to the cap one step at a time and never passes it. With a cap of 0 the first insert finds size 0 equal to 0 and calls `pop_front` on an empty deque, which is probably undefined behaviour. It then appends anyway, so the list holds more than the cap allows. If the cap is lowered while the list is larger, size and cap are never equal again, so nothing is evicted and the list keeps growing.

The cap is a plain public field that callers assign directly, so I can't count on a setter to trim the list when it changes. The fix has to go at insertion. I'll evict from the front in a loop while the list is non-empty and its size is at least the cap. That covers both a cap of 0 and a cap lowered by any amount in one pass, and it keeps the newest entries. Then I append only when the cap is above zero, so a cap of 0 means nothing is remembered. A lowered cap therefore takes effect on the next newly verified proposal, not at the moment it is assigned. The comment should say that.

The test should run six distinct proposals through caps of 0, 1, 2 and 6. For each cap it should check the list size and that the newest proposal is at the back. It should then re-send the last and first proposals and count single signature checks, to confirm that remembered ones skip validation and forgotten ones are validated again. A second loop should fill five proposals, lower the cap to 0, 1 and 3, and send the sixth. It should then assert the exact size and that the front and back are the newest entries.